The panel config reader and the host-side config writer each keep their own copy of the helper that reads the number after a section-name prefix, such as "gauge07". Both copies must follow one rule, one to four digits, so that what one side writes is always read back the same by the other. Keep a single shared definition so the two cannot drift apart.

Right now this file defines a local number_after in its anonymous namespace. It takes a lower-case name and a prefix and returns the trailing number when the rest is one to four ASCII digits, otherwise nullopt. The host-side file has a byte-for-byte copy, and its comment says outright that it mirrors "as the reader takes it". If someone later widens the digit limit in one copy, the writer and the reader will disagree about which section names count. The cfg text header already holds the other shared helpers, lower, trim and split_commas, which this file pulls in with using-declarations. So that header is the natural home.

I'll move the function there as an inline function, add <optional> to that header, and replace the local copy here with using cfg::number_after. The host file has to include the header and drop its copies of trim, lower and is_blank as well. Its is_blank treats space, tab and CR as blank, and I still need to check that cfg's is_blank agrees. The behaviour stays the same. A test should pin down that "gauge07" gives 7, that an empty suffix, a fifth digit or a non-digit gives nullopt, and that a name with the wrong prefix gives nullopt.